Code that the user types over an effect in the code pane is not reliably coloured as it is typed. When the text is replaced, the new markup should take tag colours and the old keyword colours should go. Opening a comment on one line should colour the lines after it as comment, and the tags there should lose their tag colour. The pane's colouring has to follow edits, not only whole texts that are set at once.

At present the highlighter hooks the document's contentsChange to StartPass, which only resets the line and budget counters. It then relies on QSyntaxHighlighter's own handler to recolour the changed block and the ones after it. That handler colours every line of a change at once, a whole pasted text included. Its interplay with the Pending state of -2 and the budgeted slices is also fragile: a typed edit or a comment that carries state to the next line can leave stale colours. I will disconnect every slot of the highlighter on contentsChange, including QSyntaxHighlighter's, and connect my own Colour handler instead. It colours a screen of lines from the change and marks the rest pending for the idle pass. Attach and SetBackground get a ColourAll that reruns rehighlight with an unlimited budget. An m_colouring flag makes Colour ignore the format changes that come back from my own colouring. Pending becomes -1, the state a new block starts with, so a pass that runs out of budget stops at the first new line.

The tricky edge is a change whose last line is an old line. Its state and colours no longer match its text, so it must be marked pending too, not just the new lines. The pane test selects an effect and replaces its text with typed keys. It checks that the pane shows tag ink and no keyword or comment ink. It then types an opening comment marker and a return at the start, and checks that comment ink appears and tag ink disappears. A lower-level test pins the case of a paste longer than a screen.